Making a copied Linux system startable fails in two cases. On UEFI machines, installing GRUB onto the EFI system partition needs that partition to be mounted at a temporary folder. This breaks when the partition is already mounted somewhere else, or when the running kernel has no vfat support. For extlinux, the install points at boot/extlinux on the copy, but that folder may not exist yet. Both boot loaders should install reliably in these situations, and a failure should give a clear, readable message that names any missing package.

Today InstallGrubEfi makes a folder with mkdtemp under /tmp and mounts the ESP there as vfat. It creates EFI/BOOT inside it, has MakeImage write BOOTX64.EFI straight onto the mounted partition, then unmounts and removes the folder. Each step can fail for reasons outside our control. A second mount of a partition that is already mounted can be refused, a kernel without vfat cannot mount it at all, and if the mount fails nothing is written. InstallExtlinux passes volume / "boot/extlinux" to extlinux --install without checking that the folder exists, and extlinux probably will not create it.

For GRUB I want to stop mounting entirely. MakeImage builds the image on the copy's own volume, under boot/grub/x86_64-efi/BOOTX64.EFI. mtools then places it on the partition: mmd creates ::/EFI and ::/EFI/BOOT, and mcopy -o copies the file over to ::/EFI/BOOT/BOOTX64.EFI. mmd needs -D s so that folders that already exist are skipped rather than making it fail. Reinstalling onto an ESP that already has EFI/BOOT is the common case. mtools runs its floppy geometry check on block devices, so MTOOLS_SKIP_CHECK has to be set to 1 in the environment before UToolProcess::Run starts the tools. I keep the "sys/mount.h" include out now that nothing uses it. I considered keeping the mount and adding a fallback. That would still leave two code paths and still need vfat, so mtools alone is simpler.

Errors need care. If mmd or mcopy is missing, UToolProcess::kNotFound should turn into a message naming the mtools package. Any other nonzero status reports the ESP and the tool's output. That output is joined after a colon, so UToolProcess::Run should trim trailing newlines and spaces from it, and its header comment should say so. For extlinux I create boot/extlinux with fs::create_directories and report the error_code message if that fails.

Tests should cover the ESP case where EFI/BOOT already exists, where re-running must succeed and overwrite the image. They should also cover the case where mtools is absent, checking the package hint. An extlinux install onto a volume without boot/extlinux should succeed. Captured output should have no trailing line end.